The ADPCM encoder's candidate search, in its portable, SSE4.1 and AVX2 forms, depends on two lookup tables filled in at program start: the per-level decoder steps and the per-index bucket shifts. They are built during dynamic initialisation from other global tables, which makes start-up order a risk. They also force the vector forms to gather from memory for every candidate, and SSE4.1 has no native gather. I want every form to compute each candidate's predictor, step index and merge key directly, with exactly the same results as today. The merge key should also be usable at compile time.

Today the portable kernels look up SearchLevelTable at x * 16 + l for every candidate. Each entry packs three things: the predictor change times 4096, the next index's bucket shift times 256, and the next step index. TryLevel unpacks them into predictor, index and key, and Rank reads the same entry for its look-ahead. MakeLevelTable builds the table from ImaDecodeTable and from SearchBucketShift, and MakeBucketShifts in turn derives the shifts from ImaStepSizeTable. It finds, for each index, the smallest shift where the step shifted one further falls below 48. Both tables are non-constexpr globals built at dynamic init and read from other translation units, so whether they are ready in time depends on initialisation order. The SIMD kernels do a gather per candidate on top of that.

The decoder step is cheap to compute from what the file already has. The code at level l is negative below 8, with magnitude 7 - l, and otherwise has magnitude l - 8. Vpdiff on the step size gives the change, ClampSample bounds the new predictor, and NextIndex gives the next index. I'll put that in a small AtLevel helper and use it in both TryLevel and Rank. The bucket shift becomes a closed form in the header, BucketShift(index) = max(0, (index * 141 - 2755) >> 10). It is integer-only, so scalar and vector forms agree bit for bit, and MergeKey can be constexpr. I could keep the tables and only make them constexpr, but the vector forms would still need gathers. Arithmetic lets each SIMD form do the same steps lane by lane, and it removes the start-up ordering question.

Everything hinges on equivalence. The closed form has to reproduce the old loop for all 89 indices. That includes the low indices where the formula goes negative and has to clamp to 0, and the top of the table. AtLevel has to match ImaDecodeTable's Delta and NextIndex for every step index and level, and the negative side needs the most care. The old table used code 15 - level for levels below 8, which is the sign bit plus magnitude 7 - level. So my sign handling must give exactly -Vpdiff, clamped afterwards, as the table did. I'm assuming NextIndex clamps to 0..88 the way ImaDecodeTable.NextIndex did, and I'll confirm that.

For levels past either end, TryLevel still evaluates level 15, so the stored predictor and index stay well-defined, and it marks the error NoCandidate. Rank still skips them outright. The SIMD forms follow the same rule. They clamp the level to 15 as unsigned, flag the lanes that changed, and turn 7 - level into the xor of level - 8 with the "down" mask.

The other forms must change with this. In the SSE4.1 and AVX2 kernels, TBlock carries the step index and the precomputed step parts instead of a table row. Each gets its own AtLevel and a MergeKeys that does the 141 multiply, subtract, shift and clamp per lane. The lane-compaction code moves into an Append helper shared by the offsets. The header drops the two extern declarations, and I still need to search for any other readers of SearchBucketShift or SearchLevelTable.

Tests should pin down three things. BucketShift must equal the old loop's result for every index from 0 to 88, which a static_assert against a constexpr reconstruction of the loop can cover. AtLevel's predictor and index must equal ImaDecodeTable's results for every index, level and a range of predictors, including ones that clamp at -32768 and 32767. And the portable, SSE4.1 and AVX2 kernels must give identical raw candidates (predictor, index, error, key) and identical ranks on the same inputs, so that every form merges the same states.